The timeout result test hard-codes "20 דקות" in the expected Hebrew message, but the run under test uses a shortened limit set through TOLVANE_TIMINGS. The expectation should follow the limit that run actually had, so the test stays correct under test timings.

The test builds an expected map of per-package result messages and compares it against the log. For the timed-out package it expects the literal text ending in "תוך 20 דקות". The product's message is probably formatted from whatever streamed-run limit is in force. In tests that limit comes from TOLVANE_TIMINGS, not the product default. So the literal only matches while the test limit happens to be 20 minutes, and it breaks as soon as the test limit is shortened, which is the point of overriding timings.

I will build the expectation from kTestStreamedRunLimit and pass it through durationText from platform/duration_text.h. That is the same formatter the product probably uses, so units and wording match, and hand-writing Hebrew for the duration would drift. I need to check that kTestStreamedRunLimit is the exact value fed into TOLVANE_TIMINGS for this run, and that durationText is exposed where the test can include it. A short comment will note that the text reflects the run's limit, not the product's.